WebPainter::device turns a box into canvas pixels by scaling each edge, rounding, and adding the view offset. When a scene puts a huge, infinite or NaN position or size in a control, that conversion gives undefined or wrapped results. Boxes with absurd coordinates should instead land far off screen with sane pixel values, so painting behaves predictably.

Right now device scales each edge by view_.scale, passes it through std::lround, casts to int, and adds view_.offsetX or offsetY. Box coordinates come straight from whatever a scene stored in a control. A value like 1e30, infinity or NaN makes lround's result unrepresentable. The cast to int can then be undefined or wrap, and adding the offset, or later taking x1 - x0, can overflow. The result can be a garbage rectangle, sometimes one that flips to the other side of the canvas. I don't want to reject such boxes, because callers probably expect device to always return something. Instead I'll clamp each scaled float before rounding to plus or minus 1 << 24. That is far beyond any screen, and it leaves a lot of headroom under int for adding the offset and subtracting edges.

The comparisons are written as !(v > -kFar) and !(v < kFar), so NaN fails both and is caught by the first, which pins it to -kFar. I clamp after the scale multiply, since that product is what gets rounded. Doing it there also covers b.x + b.w overflowing to infinity. A box that sits well inside the limit converts exactly as it does now.

Tests should cover NaN, plus and minus infinity and very large values in each of x, y, w and h. Each should give finite pixels no more than 1 << 24 away from the offset. An ordinary box should give the same result it does today.